The resident application builds its update window at startup and keeps it alive the whole time, even when no update check ever shows anything. An idle background process should not carry a hidden window. The window should exist only once an update check has something to display.

Today runResidentApplication constructs an UpdateWindow on the stack and passes it to AppcastUpdater as its presenter. So a full widget tree (labels, progress bar, buttons) exists from startup, though a session may never see a check. The updater only needs something that implements showChecking and showResult. I can meet that with a small presenter that owns a std::unique_ptr<UpdateWindow> and creates the window the first time either call arrives, then forwards to it. Making UpdateWindow lazy inside itself would mean rewriting its constructor and every member access. A wrapper keeps UpdateWindow unchanged and needs only the one-word type swap at the call site.

Edge cases: showResult could arrive without a prior showChecking, so both calls go through the same accessor. After creation the window persists until the presenter dies. I am not tearing it down on close here. A test should check that no window exists before the first call, that exactly one is made across repeated calls, and that results reach it.